When a demo scene opens a customer's drawer and the timeline over its form by code, the focus is somewhere else entirely. Closing them from the keyboard does not send the focus back to a sensible place. Pressing Space on the timeline's "Voltar" should give the focus to the form's "Linha do tempo" button. Pressing Space on the drawer's close button should give it to the list's row, with the focus mark drawn there, exactly as if the drawer had been opened by keyboard. Otherwise keyboard users lose their place after a scene.

Today the drawers on the customers page send the focus back to whatever had it when they were opened. When the opening comes from the keyboard, that is the list row or the "Linha do tempo" button, and closing works. A scene from MostrarCenaDemo opens them by code while the focus sits elsewhere, probably on nothing useful. When "Voltar" or the close button is pressed, the focus then has no meaningful target and likely falls to the page's first field or vanishes. The fix is to give each drawer a fixed return target that belongs to it, whatever held the focus at opening. The timeline's return target is BotaoLinhaTempo and the side panel's is Lista. The same problem shows up on the sales page and the caderneta, so the mechanism should be shared across pages rather than patched per scene. The actual fix in the page code still needs a look at how the panel records its return widget.

The test for this page is what I'm writing here. It turns on the focus mark with LigarMarcaFoco and guards DesligarMarcaFoco with a small destructor struct, so a failed assertion doesn't leave the mark on for later tests. The window has to be shown and active, or focus asserts are meaningless. After MostrarCenaDemo(12) I check that PainelLinha is visible and process events. Then I put the focus on BotaoVoltar with Qt::TabFocusReason and press Space.

The edge cases are ordering and timing. The timeline closes synchronously, so its check can be immediate. The side panel probably animates shut, so I wait up to 2000 ms for it to be hidden and for Lista to hold the focus. Finally I assert that ControleComMarcaFoco() is Lista, so the visible mark matches a keyboard return and not just the logical focus.